Loading a NIfTI image always copies every voxel into freshly allocated channel blocks, even when the file already holds plain, uncompressed data in this machine's byte order. For a large DWI read once by a short batch run, that copy costs time and a full set of new memory pages for nothing. We want a way to load such an image so that its plain channels come straight from the file instead of being copied. Every other image (gzipped, byte-swapped, scaled, non-plain) should load exactly as today. The batch tools should use this for their NIfTI input.

Right now `load_volume` parses the header and works out `scaled` and the attribute. It then always allocates a volume with `ZTR_NewRawVolumeData`. Plain unscaled channels are read straight into their blocks, which avoids a second copy, but the bytes still land in fresh anonymous memory. For an uncompressed `.nii` whose byte order matches ours, those blocks end up byte for byte identical to the file's data starting at `iname_offset`. A private mapping of the file would serve just as well and would skip both the read and the fresh pages.

I'll add a `map_file` parameter to `load_volume`, defaulting to false so the existing entry points keep their current behaviour, plus a new public `LoadNiftiVolumeWithGeometryMapped` that passes true. A small helper, `map_volume`, checks whether mapping is possible. It needs an `iname`, not gzipped, and a non-negative offset. The byte order must be native, or `swapsize` must be at most 1, since single-byte data doesn't care about order. It then opens the file with `O_CLOEXEC` and calls `ZTR_NewRawVolumeDataMappedFromFile` with the image's type on every channel and attribute 0. I close the descriptor right away; I'm assuming the mapping outlives the fd, which is normal for mmap. I only try mapping when the data is not scaled and the attribute is `ZTR_ATTRIBUTE_PLAIN`. Scaled data has to become float32, and other attributes need their own reading, so neither can sit in the file as-is.

If mapping fails for any reason, the helper returns nullptr. In that case I fall through to the ordinary allocation and read path, so a mapped load never fails where a plain load would succeed. When mapping does succeed, the read branch is skipped because there's nothing to read. The geometry and voxel-size handling are untouched either way, so both paths should report the same geometry.

Blocks may now be mapped rather than malloc'd, so every `std::free` of a channel block has to become `ZTR_FreeChannelBlock`. That covers `free_volume_parts`, `ZTR_RemoveChannel` and `ZTR_ConvertChannelType`. I should still check the project for any other place that frees or reallocates channel data directly. Because the mapping is private, code that writes into a block only touches its own copy-on-write pages, never the file. The header comment should say this loader is meant for inputs a short run reads. Then the batch tools' `load_input` switches to the mapped loader for `kNifti`.

The test should save a three-channel int16 volume both as plain `.nii` and as `.nii.gz`. It should load each file both ways and check that the header and channel bytes match the source. `ZTR_IsMappedChannelBlock` should be true only for the uncompressed file. Voxel size and qform should agree between the two loads. A scaled image loaded through the mapped loader must come back unmapped and correctly converted to float.